When the last character of a play finishes on the PortAudio output, the playback engine is told too early. The output reports each character a little before its last frame leaves the callback, so the next one can be queued without a gap. At the end of a play, though, nothing follows, and the engine ends playback, including keying, while the tail is still sounding. The stream also keeps running for as long as the device is open. I want the end of a play reported only once its last frame has actually been played. I also want the stream to run only while there is something to play.

Today PortAudioOutput holds a deque of Queued entries, each with its values, position, id, kind and a reported flag. render() is called from the library's thread with only an output pointer and a frame count. reportEarly() marks a buffer as done about one callback ahead of its end. The engine therefore hears "done" before the sound stops. That early report is right between characters, but at the end of a play it is wrong. The stream is started in open() and stopped only in close(), so the callback spins for the whole life of the device.

To know when a frame reaches the speaker, render() needs a time. The callback's PaStreamCallbackTimeInfo counts from the library's own origin, so I take only the delay outputBufferDacTime − currentTime from it. I add that delay to a steady-clock now(), and render() gets a dacTime on a clock the UI thread can read as well. The engine will ask for a played-out notice through a new notifyPlayedOut(id) on the output interface. The queue logic (pushing, dropping fillers, early reports, the played-out mark) moves into a separate OutputQueue, so it can be tested without a device. Guarded by m_mutex, it replaces the deque and the Queued struct. On the UI thread, a single-shot precise QTimer runs check() at the moment the tail is due. check() reports, and once nothing is left it stops the stream through stopStream().

For the stream lifecycle: open() still starts the stream once, so that a device that opens but cannot play is refused then, and aborts it right after. write() starts the stream outside the lock if m_running is false, because the callback may fire before Pa_StartStream returns. If starting fails, it drops the queue and returns the error. close() clears m_running, stops the timer and increments m_closes after the stream is closed. Anything posted from the callback before that close is then ignored if it arrives afterwards. reset() now takes dropped ids from the queue rather than Queued entries.

On the engine side, setOutput has to complete the pending played-out id when the device changes. A new write clears m_playedOutId, since the play goes on. Tests should pin down several points. The played-out id is reported only after the last frame's dacTime, not at the early character report. A write arriving before that cancels it. A close drops late posts. streamRunning() goes false once everything has played. A failed start returns the error and leaves nothing queued.